The list of message-box buttons is spelled out in two separate places: once in the prompter helpers that work out which answers a request offers and which is the default, and once in the Qt prompter's loop that adds buttons to the box. If a button is added or the order changes, the copies can drift apart. We want a single shared list that both places use.

Right now the prompter source keeps a private kAllButtons array in an anonymous namespace. Offers and the fallback loop in DefaultAnswer both walk it. TQtPrompter::MessageBox walks its own inline initializer list with the same ten buttons in the same order. The order matters to DefaultAnswer: when none of OK, Yes or Retry is present, the first button found in the list gives the answer. It also sets the order in which the Qt box adds its buttons. Two copies means one edit can quietly change one behaviour and not the other.

I'll put the list next to the TMsgDlgBtn enum in the header, as an inline constexpr array with a short comment saying it is every button in display order. Then I'll drop the file-local copy and point both loops at it. Keeping the same order leaves the fallback answer and the button layout as they are. A test should check that Offers and DefaultAnswer give the same results as before for mixed button sets, such as No|Cancel falling back to mrNo. Other users of the enum may deserve a look as well.